After a large report or drawing is built, the program keeps several megabytes of freed memory, one set for each thread that wrote them, instead of returning it to the system. The benchmarks should measure memory use the same way the program runs, so they need the same start-up behaviour.

This file's benchmark helper, TimeCalculation, makes a work folder under the temp directory and times a calculation. It runs under the allocator's default behaviour. By default the allocator raises its threshold for mapping blocks on their own to the largest block freed so far. So after a report of some megabytes, its text and book stay in each thread's arena. There is a platform call, ReturnLargeBlocksToTheSystem, in a new header. The application's main calls it before QApplication is built, and the test driver's main calls it too. Then blocks of some megabytes are mapped on their own and unmapped when freed, whichever thread frees them.

The benchmark has to match the program, or its timings and memory figures won't reflect what users see. Mapping each large block costs something per allocation, and that is exactly the cost the benchmark should include. I call it at the top of TimeCalculation, not in a benchmark main, because I have not yet checked what main this binary uses. The call should be harmless if it runs more than once, but that still needs a look. A test should confirm that memory returns to near its earlier level after a large report run on a worker thread.